PDF files using version 4 encryption are misread when their key length is missing or too short for AES-128: strings can't be decrypted and saving fails. Files that pair AES-256 crypt filters with revisions below 5 should be rejected with a clear unsupported-encryption message naming the filter.

In `fromEncrypt`, the /V 4 branch settles `keyBits` either from a /Length entry or, failing that, from the default of 256 when /V is 5 and 128 otherwise. Nothing ties that value to the crypt filters actually chosen. An AES-128 string or stream cipher paired with a smaller declared /Length yields object keys shorter than 16 bytes. Every string then fails to decrypt and every save breaks. Rather than trusting /Length, I raise `keyBits` to at least 128 whenever either cipher is `aes128`. Taking the maximum keeps any larger declared value. I don't reject these files, because they are still readable.

AESV3 is different. It needs the 32-byte key that only revisions 5 and 6 derive. So after the existing /R 2–6 range check, I throw `UnsupportedEncryptionException("crypt filter AESV3")` when /R is below 5 and either cipher is `aes256`.

Tests should cover several cases. One is that /V 4 with /R 4 and an AESV3 stream filter is named "crypt filter AESV3". Another is that /R 7 still reports "/R 7". The last is that a qpdf-made /V 4 RC4 file with its top-level and crypt-filter /Length renamed still opens with a 128-bit key matching qpdf's key and decrypts the Info title. That last case takes the RC4 path, not the AES clamp, so I still need to check that the missing-/Length default really yields 128 there.